The command-line tool sets up its Ctrl-C/SIGTERM handling in main and never undoes it. The handlers stay installed after a scan, save or export returns, and the handling can only set one global flag. I want stop-signal handling that lasts only for the run, puts back whatever was there before, and lives where the export code and tests can share it.

Today main has a free onInterrupt handler that stores true into g_interrupted. installInterruptHandler registers it through sigaction for SIGINT and SIGTERM with an empty mask, and scan, save and export each call it before their run. Nothing restores the earlier dispositions. The flag is hardwired, so the logic cannot be exercised or reused outside this file. I will move it into a scoped object in export/StopSignals.h, er::StopOnSignals, that takes a reference to the atomic flag to set. Each branch then holds a const instance for the duration of runScan, runSave or runExport. The object is destroyed after the run function returns, so the whole run stays covered. I prefer this to copying the two functions elsewhere, because a restore step on a plain function pair would be easy to skip on an early return.

The handler must stay async-signal-safe, doing nothing beyond an atomic store. I also want SIGINT and SIGTERM to behave as they do now. g_interrupted remains the flag the runs poll, and exit code 130 for Ctrl-C should not move. A test should raise SIGINT inside the scope and check that the flag is set. It should then confirm that the previous disposition is back once the object goes out of scope.